Progress reporting is split across three parallel interfaces today. Interaction has its own progress methods, the solver has a separate progress interface plus an adapter that bridges the two, and the Qt dialog implements a third sink interface. Each new job has to pick one and write glue code. I want one progress reporter that is used by the Interaction, the solver sweep and the Qt progress window alike.

Right now QtInteraction implements progressBegin, progressRange, progressValue, progressText, progressEnd and cancelRequested. Each one does nothing more than check sink_ for null, convert std::string to QString where it passes text, and forward to the ProgressSink. SolveSweep takes a SolveProgress, and InteractionProgress maps that back onto the same Interaction methods. So the same six operations exist under three names. The worker queue in the solve job also keeps a switch over an event kind that lists every one of them but the cancel check a second time.

The plan is to have Interaction expose a single virtual progress() that returns a ProgressReporter. By default it returns a reporter that shows nothing and never asks to stop. QtInteraction overrides it to return *progressWindow_ when that pointer is set and otherwise falls back to Interaction::progress(). I chose this over keeping the forwarding methods because the dialog can then implement the reporter directly with std::string, and the conversion to QString moves into it.

Several other places need follow-up. progressWindow_ needs its declaration and needs to replace sink_, and its lifetime must outlive any caller that holds the returned reference. Callers of ProgressScope and of the old progress* methods still have to be found and changed. It also needs checking whether anything else relied on the end() step, since the dialog's reporter interface no longer includes it.

Tests should confirm two things. First, with no window set, progress() still reports no cancel. Second, calls the worker makes are replayed in order on the owning thread's reporter, and a cancel request reaches the sweep before the next frequency.